On CPython up to 3.11, HoldsInterpreterLock can say yes on a thread that does not hold the interpreter lock once any sub-interpreter has been created, because PyGILState_Check does that. Callers then skip taking the lock. It should answer yes exactly when PyGILState_Ensure would not take the lock.

Today the comment on HoldsInterpreterLock promises only one difference from PyGILState_Check: after the interpreter is gone, it answers false where PyGILState_Check answers yes on every thread. Up to CPython 3.11, PyGILState_Check also answers yes on every thread once a sub-interpreter has been made, so a thread without the lock looks as if it has it. I want to define the function against the thread state that PyGILState_Ensure would use. The lock is held only through that state, so the function answers yes exactly when Ensure would not take the lock. RunWithLockTaken now depends on that state: it calls PyGILState_Ensure when a Python caller is waiting or PyGILState_GetThisThreadState is not null, and otherwise makes a throwaway state. The implementation probably compares the current thread state with the one this thread would use. The current state is one for the whole process up to 3.11 and one per thread from 3.12.

The comment needs to state both exceptions to PyGILState_Check and the exact link to Ensure. The implementation and its callers need a check against this wording. A test should create a sub-interpreter, then check that a thread which does not hold the lock gets false and a thread that holds it through its own state gets true. That test probably needs the shared embedded-interpreter fixture instead of a per-file environment.